The room scene reads as empty and a little off. Apart from the desk and its items, the floor and walls are bare. The rooftops seen through the window are so dark that they almost vanish into the night sky. The lamp on the desk looks like a modern light bulb, which clashes with the old-fashioned study. I want the room to feel lived in: something on the floor, a shelf holding a few objects, and a place to sit. The desk light should suit the period, and the skyline should be visible.

Right now `Room()` draws the night sky, moon and rooftops inside a saved and clipped region, then a brown window frame, then the desk and its emoji. Those are a notebook, a lens, a picture frame and a light bulb at 560,500 size 50. The rooftop colour is 0x10162c, which is barely lighter than the sky, so the silhouettes disappear. The light bulb glyph is the out-of-period element. The left half of the floor and the wall to the right of the window have nothing on them. The fix is to change content, not structure.

I lighten the rooftop fill to 0x222c50 so the skyline separates from the sky while still reading as night. The lit-window colour and the 0.12 parameter stay as they are. I replace the bulb with the candle emoji, 0x1F56F. I make it slightly larger, at 64, and nudge it to 556,486 so the flame sits on the desk top rather than sinking into it. For the rug I draw an ellipse using `cairo_translate` and `cairo_scale` on a circle inside save/restore, so the scale doesn't leak into later drawing. I fill it with a radial gradient whose stops make a dark red field, a thin gold band near the edge, and a darker rim, all at 0.9 alpha. That reads as a patterned rug without a lot of paths. The pattern must be destroyed after the fill.

The shelf is a thin plank drawn with the existing `VerticalGradient` and the same wood tones as the desk top, to the right of the window at y=262. Books, a mantel clock and an amphora are emoji resting on it. Emoji are the obvious choice because the scene already relies on `DrawEmoji` throughout. The chair is the chair emoji at 440,560. Order matters: the rug and chair are drawn before the desk so the desk overlaps them. Everything sits after the window frame stroke, outside the clipped sky region.

Edge cases are mostly about glyph coverage. The chair code point, 0x1FA91, is fairly new, and the emoji font in use probably needs checking to confirm it renders rather than showing a missing-glyph box. The same goes for 0x1F570 and 0x1F3FA. The emoji positions and sizes should also be checked against the shelf height, so the objects appear to stand on it. A test, if there is a golden-image check for scenes, should regenerate the Room picture and confirm the rug, shelf items, chair and candle appear and the rooftops are distinguishable from the sky.